The engine keeps a single global board and one global move history that every board function reads and writes implicitly. A search therefore cannot work on its own copy of a position, and several search threads cannot run side by side. The move-text helpers should work on whatever position they are given, not on the one global board.

At present format_move and move_type_from_text take only the move or the squares and text. For anything the text alone does not settle (Chess960 castling, whether a move is a promotion, en passant and so on) they read the global pos. That global is going away: the board, its move history and an evasion cache become one Position, there is one game position for the drivers, and each search thread works on its own copy. So both helpers take a const Position& as their first argument and use it wherever they read pos today. It is a const reference because neither helper changes the board, and passing it by value would copy the whole history array.

The off-board check on from and to stays as it is. Every caller has to change too: the UCI and xboard drivers pass game. Any caller inside the search should probably pass its thread's position, and that still needs a look. A test should parse and format castling, promotion and en-passant text against a position that is not the game position, and check the results match.